The player form has several visible faults. In the About strip the logo box shows no picture. The maker's name looks like a link but goes nowhere. The version text does not reliably come from the build itself. In the user-marks list, the title column does not keep up with the list's usable width.

The user-data file is also named straight from the courseware identifier. An identifier carrying separators or ".." could place that file outside the courseware folder.

Finally, the loading and showing of marks and notes sits inline in the form, which makes the form harder to maintain.

Today `LoadUserData` does all the mark work inline. It clears the store's marks and note lines, the list and the note editor. It binds `FileName`, creates the file when it is missing, and loads it. If the load throws, it unbinds `FileName` so that a later change cannot overwrite an unreadable file. It then fills one row per mark and joins the note lines into `RichEditNote`. I want this in its own class, built in `Initialize` with a reference to the form. `LoadUserData` then becomes a one-line forward. Every step above has to survive the move unchanged, above all the unbinding on a failed load. In `Destroy` the helper must be reset before `FUserData`, because it probably works on that store through the form. The header only needs a forward declaration and a `unique_ptr` member.

The file name is `GetCoursewareId() + ".xml"` joined onto the folder. The identifier comes from the courseware, so a value like "../escape", "a/b" or one with a backslash can point elsewhere. A NUL or control byte could also alias another file. I route it through a naming function instead. Plain identifiers keep their old name, so existing files are still found, including CJK names and the empty identifier, which gives ".xml" inside the folder. Anything else, including an overlong id, gets a "sha256-" name with 64 hex digits. A plain name must never look like a digest name, or two identifiers could share a file. I rejected silently stripping bad characters, because two different identifiers could then collide. Tests should pin down which ids stay plain, the exact shape of the digest name, and that the same identifier always maps to the same name. They should also check that `Save` on an unbound store throws `EUserDataUnbound` and leaves its lists intact, since that is the state a failed load leaves behind.

The title column is sized by `ListViewUserMarkResize`, which I read as setting column 1 from the available width. The event filter currently watches the tree widget's own Resize event. That event is probably not the right moment, because the viewport, the real client area without frame and scrollbar, has not been laid out yet. I move the filter to the viewport and compare against `ListViewUserMark->viewport()` in `eventFilter`. I also turn off `setStretchLastSection`, so the header no longer stretches the last column against the width I set. A vertical scrollbar appearing or disappearing changes the viewport width, so it should now resize the column too.

In the About strip, `ImageLogo` has scaled contents but is never given a pixmap, so I set one at 25 pixels, matching its 25 by 25 geometry. `suiURLLabelMaker` is a QLabel with an empty href, and clicking it opens nothing. I swap it for the project's URL label type and give it the maker URL, which also takes care of the hand cursor. The header declaration splits so that this member gets the new type while the other two stay QLabels.

The version currently comes from `KalvoraPlayerTypeLib().Version()`. That probably reflects registration data rather than the library that was actually built. I use the build-time version macro instead. I also force the label's colour to black, because the panel's styling probably tints it otherwise.

I cannot really unit-test the column and About fixes beyond a visual check. The naming and unbound-save behaviour is where tests carry the weight.